When a script passes its own pending temporary files to the render command (the `--output-pending` and `--picture-pending` options), they are left behind on disk if the command is refused before rendering. Typical cases are a missing input, an output that is a folder, or an output that is the input itself. A script that has been killed cannot clean them up. Any command refused after its spelling check should remove the script's pending files as well, so that no stray partial files remain.

Today runCommand adopts the script's pending files late. It first runs the input-name check, builds systemPaths, reads the input and resolves the targets, and only then constructs the two PendingFile objects with their targets. makePending then either creates a fresh temporary or adopts the given one. Every refusal before that point (checkInputName, the target checks that return exitUsage) returns while the script's files are not yet owned by any PendingFile, so nothing removes them. The new tests show the fault directly: a missing input (code 1), an output that is a folder, and an output equal to the input (code 2) must all leave neither pending file behind.

The fix is to take ownership right after checkSpelling succeeds. I construct both PendingFiles with an empty target and adopt the given names at once, so their destructors clean up on any early return. The target is not known yet at that point, so PendingFile needs a setTarget. create() must also return true for a file that was already adopted, which I do by making it return early when created_ is set. The later step then sets the targets and calls create(): it makes a fresh temporary when nothing was given and does nothing for an adopted one. The picture file is still created only when a target picture exists.

Because adoption now happens before systemPaths, I convert the given names with systemPath inside adoptGiven. The outputPending and picturePending fields therefore leave RunFiles and its systemPaths builder. If adoption fails, the command fails with exitFailed. The tests should also pin down that an adopted pending file becomes the output itself: the same file index after the rename, with the pending name gone.